The daily-file tests carry more scaffolding than they need. There are two separate using-declarations, a named March 5 constant used in only one place, and an assertion on the remembered file number that the other tests probably already cover. I want this file, and its neighbouring tests, shorter and easier to read, while still checking the same behaviour.

The file declares ReadAll and WriteAll in two separate using-declarations. I can join them into one with a comma. kMarch5 is a full LocalTime of 2002-03-05 at 10:00 with a trailing 2, and it appears only in SelectFolderAndAnUnwritableOne. Writing the date inline at that one use is clearer than a constant at file scope. The catch is that {2002, 3, 5} leaves the hour and the last field at their defaults, which are probably zero. What the test checks is the "HS020305-01.txt" name and the open-failure message, and both should depend only on the date. I still need to confirm that DailyFile's naming and rollover logic reads neither the hour nor that last field.

In NamesLinesAndColumns, the check that ParseRemembered("HS020305-02.txt") yields 2 probably duplicates what the remembered-file table in FirstLineGoesWhereTheRuleSays already exercises. I will check that before dropping it. The malformed "/d/HS0203-02.txt" case returning 0 stays, because it covers the rejection path. The neighbouring tests get the same tightening, such as merged table fields and shorter helper lambdas. None of this changes production behaviour, so the existing suite passing unchanged is the test.